The file table keeps only a raw pointer to its search results, while its background sorting reads them. Whoever owns the results must therefore keep them alive longer than the table. The table should share ownership of the results, so their lifetime no longer depends on declaration or destruction order.

Today setResults takes a plain FileSearchResults pointer and stores it in results_ inside the callback passed to model_->clear, after cancelling the sorter. The test harness shows the hazard: it declares its results before the table only because destroying the table joins the sorting thread, which still reads them. I want setResults to take a std::shared_ptr<FileSearchResults>, so the table, and through it the sorting job, can keep the results alive.

Inside the clear callback I move the pointer into results_ and read categoryFilter from results_, because newResults is empty after the move. A null pointer must still give a filter of 0. I capture newResults by reference to avoid an extra copy, which is only valid if clear runs its callback before returning. I need to confirm that. Callers, the sorter and the harness all need updating to hold shared pointers. A test should set shared results and check that rows and filters appear as before.